Launch reads the whole decision sample log before the first refresh, and that log can grow to many MiB. Launch should read only the last hour's samples up front and index older lines later. The fuzz harness must keep checking every record once older lines are loaded.

The fuzz target builds a DecisionSampleLog over fuzzer bytes, calls loadPendingDecisionSamples, then checks that pendingDecisionSampleCount never exceeds decisionSampleRecords().size(). It uses DecisionSampleLog::isValidJsonObject to filter records. The file handling is moving into a separate JSON-lines store, and loading is changing too. loadPendingDecisionSamples will read only the samples of the last hour. The older lines will be indexed in slices by loadOlderDecisionSamples(budget), which returns true while some remain. If the harness keeps calling only the first load, its invariant would cover only the tail of the log, and the older-line path would never be fuzzed.

So after the first load I drain the rest with loadOlderDecisionSamples(4096) until it returns false. The small budget probably forces many slice boundaries, even on short inputs. Then the record-count check covers the whole file. The validity filter moves to JsonLinesFile::isValidJsonObject, since the class that writes the records now owns it. I still need to look at whether the loop ends on malformed input, for example a slice that makes no progress.